The loading code that fills a book's items in one pass along the table in id order keeps the whole walk to itself: the cached SELECT, the raw SQLite column calls and the step-or-look-up rule all sit inside one fill function. Nothing else can walk a table by id without copying that logic, and this file has to pull in SQLite directly. I want that walk available as a reusable piece that other cache code can share, with the fill keeping its current results. Success and failure should also close the read transaction the same way.

Today FillInIdOrder first sorts the book's items by record id and gives up if an id appears twice. It then asks the database for a cached statement that selects the layout's fields from the table where the record id is at least ?1, ordered by id. Inside a try block it opens a LocalTransaction and keeps an onRow/rowId cursor through a local lambda that calls sqlite3_column_type and sqlite3_column_int64 on the raw handle, throwing when an id is not an integer. For each target it steps forward when the target is within StepReach (8) of the current row, and otherwise rebinds and resets. It fills the item, steps once more and treats a repeat of the same id as more than one row. On success it resets the statement and commits. On an exception it resets and returns false without committing.

None of that cursor logic depends on books or layouts. It depends only on a table, a column list whose first column is the record id, and a sequence of rising ids. Keeping it inline means this file includes sqlite3.h just for two column calls. Any other place that wants to read records in id order would have to duplicate the StepReach rule and the positioning flags. So I am moving it into its own class, TIdOrderWalk, in a new file. Its constructor prepares and resets the cached statement, and its destructor resets it. MoveTo(id) does the step-or-seek and reports whether the row now holds that id. LeaveRecord steps past the record and reports whether the id changed, which is the duplicate-row check. Row exposes the statement so StatementReader can still read the fields through LayoutFields. I keep the SQL text and the StepReach value exactly as they are. I only widen the step counter to a 64-bit integer to match the ids.

I could have kept a helper lambda or a free function in this file. But the state (positioned, on a row, current id) has to live between calls. A small object that owns the reset on both ends is the natural shape for that. It also means callers cannot forget to reset the cached statement on an early return or a throw.

The transaction handling also gets simpler. Nothing is written during the walk, so I open the transaction before the try and commit it after, whether the fill succeeded, stopped early, or threw. The walk object lives inside the try, so its destructor resets the statement before Commit runs, including during unwinding on an exception. Failure paths no longer leave the transaction to its destructor.

There are two things to watch with this move. First, building the statement now happens inside the try, so a prepare failure makes the function return false instead of propagating. Second, beginning the transaction and committing it now happen outside the try, so an exception from either would propagate rather than turn into false. I still need to look at whether LocalTransaction can throw there and whether callers are prepared for that. The false result keeps its meaning: callers fall back to looking items up one by one and refill whatever was already filled.

Tests should pin these cases:
- Neighbouring ids are filled by stepping, and ids further apart than the reach are reached by seeking; both give the same items.
- A missing record returns false.
- Two rows holding one id return false.
- A non-integer id returns false rather than escaping as an exception.
- After any of these, the cached statement can be reused and the database accepts a following write transaction.